The same ASCII whitespace test and case-folding helpers are written out separately in several job and UI files: the mask list parser, the text title scanner, the search expression trimmer and the settings number reader. They should share one definition so that every parser agrees on what counts as white space and on case folding, and so that a fix only has to be made once.

In this file the mask parser keeps its own isMaskSpace, which accepts space and the range tab through carriage return, and its own lowerMaskByte, which folds only A to Z. Other files repeat the same idea. Two keep an isBlank that lists the same six bytes one by one, and leadingNumber spells the range out inline. The copies agree today, but nothing keeps them in step. I'm moving them into a shared job/ascii.h with isAsciiSpace and lowerAscii, and upperAscii there too, probably, for matchesTag. Every copy rests on a plain char compare, so bytes above 0x7F, negative on a signed char, fall outside the space range and are never folded. That has to stay true.

I'm not using std::isspace or std::tolower. They depend on the locale and are undefined for negative char values. Each call site switches to the shared names, and the local helpers go away. A test should pin down the six whitespace bytes, one neighbour on each side of the range, a high byte, and folding that touches only A to Z.